When a camera shoots RAW+JPEG and the JPEG fails to download on every try (for example because the camera is unplugged mid-transfer), the window and stderr say the picture "could not be transferred and is lost". That is wrong: the RAW half is already whole in the folder and on screen. The message should say the picture is kept in its other file and give that file's path. A pair of which nothing came over should still be reported as lost.

When every download try fails, TransferRequestedItem posts an empty display through PostDisplayImage, with a default Exif and the text from DownloadGivenUpText. That text can only say "still on the camera's memory card" when keptOnCard is set, or "lost" otherwise. Nothing remembers that the file just before this one was written to disk. So a JPEG that fails after its RAW was saved is reported as lost, and the window probably treats it as a plain failure, even though the picture exists.

My fix is to remember, on the CCamera object, the last file written to the computer. I store the first eight characters of its camera name as m_savedStem and its path as m_savedPath. Both are set after every save, from whatever record.m_pathname then holds. When the path is empty, the stem is cleared, so a failed save cannot vouch for a later file. In the give-up branch, if the failing cameraName is non-empty and its first eight characters match the saved stem, I put the saved path into the posted Exif and pass it to DownloadGivenUpText as a new pairSavedAs argument. That argument takes precedence over keptOnCard. IMG_0001.CR2 and IMG_0001.JPG share "IMG_0001", which is why I use a stem match rather than something broader. A stem also covers both orders of arrival without extra state. Giving the new parameter a default in the header keeps other callers unchanged. The window-side caption logic needs to treat no-bytes-with-a-path as not a failure.

The tests should use an injected disconnect after the RAW's one download. They should check that the second display carries the RAW path and the exact "kept in its other file" text, and that only the CR2 is in the folder. They should also check that a pair where both files fail is still reported as lost with empty paths. At the window level, the RAW should stay on screen and nothing should print "lost".